SM2Encrypt does its own lookup: it finds the session's slot, then the object by handle, then checks the object's class label and casts it to the key class. Each step returns its own error code. Other session operations probably repeat the same steps. I want one shared lookup so every caller returns the same error codes in the same order and this code stays short.

Today SM2Encrypt calls GetSlotOf, which returns null unless the slot id is the session's own, and returns CKR_SESSION_HANDLE_INVALID in that case. Next it asks the slot for the object and returns CKR_OBJECT_HANDLE_INVALID if there is none. Last it checks IsObjOfClass on the label, then does a dynamic_cast to CP11Obj_RSAPubKey, and returns CKR_KEY_TYPE_INCONSISTENT if either step fails. I'm splitting this into two helpers on CSession. SlotObject is a plain member defined in the .cpp that already deals with CSlot, and it covers the slot and handle steps. SlotKeyOfKind is a template in the header, so any key class can reuse the label check and the cast. I'm keeping the label check in front of the cast rather than relying on the cast alone, because that is how the code behaves now. Both helpers set *rv on every path, CKR_OK included, so a caller only has to test for null.

Once the lookup is gone, this file should no longer need slot/CSlot.h. I still have to confirm that nothing else in the file uses CSlot before I drop the include. Other places that repeat the pattern probably deserve a look too. Tests should pin down each error code: a foreign slot id, an unknown handle, an object of the wrong class, and a valid key that reaches pub->SM2Encrypt.